When a block continues a sweep that is already running, the VNA mode puts into the sweep's data set not only the block's own points but also every point the per-point loop walks past them, which the set already holds unchanged. Each continuing block should put only its own points. The data set should still be marked complete, with its extremes walked anew, whenever it holds every point of the sweep.

Today `CVnaMode::TrackExtremes` hands every index the intake takes to `QueueSweepSetPoint`. When a block continues the sweep (`m_LoopFrom` is not 0), that includes indices at or past `m_BlockEnd`, so `PutSweepSetPoints` re-puts values the set already has. Completion is tied to the put itself: `sweep_set_.Complete()` runs only when `set_first_` plus the queued count equals `m_PointCount`. I'll queue a point only when `m_LoopFrom == 0` or the index is below `m_BlockEnd`. Once I do that, a continuing block's put usually stops short of the last point, so the old rule would probably stop completing the set and the extremes would go stale.

So I'll decouple completion from the put range. I'll add `set_filled_`, the number of points from point 0 that the set holds since it began, and reset it where `Begin` runs. After each put it grows to the put's end, but only if the put starts at or before the current fill, so a gap never counts as filled. `Complete` fires once the fill reaches `m_PointCount`. That also stops a set that never saw its leading points from being marked complete. Tests should cover a continuing block that ends before the last point on an already-full set and still completes, a first sweep filled block by block, and a put that leaves a gap, which must not complete the set.